The icon-drawing code carries a leftover scale factor. DrawFader takes a scale parameter, and both icon routines define a constant `s` equal to 1 and multiply every coordinate by it. The painter is already scaled from a 32-unit grid to the requested pixel size, so the factor does nothing. It makes the geometry hard to read and suggests that two scaling mechanisms are in play. Remove that redundancy so that fader, knob and meter-lamp positions read directly as 32-grid coordinates. The rendered icons must look exactly the same at every size.

Both DrawMainIcon and DrawMixerIcon create a QPainter and call p.scale(size / 32.0, size / 32.0). Everything after that is drawn in 32-unit grid space. Each function still declares `const int s = 1` and multiplies each coordinate by it: the fader x positions, the 4 and 28 top and bottom, the knob heights, and the lamp rectangles. DrawFader repeats the idea with its own `scale` argument on the track width, knob box and knob line. Since s is always 1 and the painter does the real scaling, the multiplications are dead weight. They also invite a mistake, because someone could change s and scale the icon twice.

A tempting alternative is to keep the parameter and feed it from size. That would fight the painter transform, so it is wrong. The clean fix is to drop the parameter and the local constant, and write literal grid values in all three functions. In DrawFader the track becomes a 2-unit-wide rect at x - 1. The knob becomes a 6 by 4 box centered on knobY. The knob line runs from x - 2 to x + 2. I'll add a comment on DrawFader saying its coordinates are on the 32-unit grid the icon's painter is scaled to, so readers know why there's no size argument. The pen widths of 1 stay as they are. They are in grid units too, because the transform applies to them.

The one place that needs care is the meter lamp y expression: (26 - 4 * lamp) * s - 2 * s. With s equal to 1 this folds to 24 - 4 * lamp. I'll write it that way and check that lamp 0 still lands at 24 and lamp 5 at 4. The color choice for lamps 4 and 5 is unchanged. The knob array in DrawMainIcon becomes plain 20, 10, 16, and the fader x values become 8 + 8 * i.

Every caller of DrawFader must drop its last argument. Both callers here get updated, but I still need to search the project for any other use, probably none. A good test renders both icons at a few sizes, such as 16, 32 and 64, before and after the cleanup, and compares the pixmaps pixel for pixel. The outputs should be identical, since only the arithmetic form changes.